The drawing class can place blocks and mark symbols, but it has no member routines for text and annotation. That covers choosing a dimension style for the drawing scale, boxed titles and their underlines, table cells, labels for steel-code records (range, average and per-segment), and angular dimensions with angle marks. Without these, callers cannot annotate the generated views. This work needs the class interface to declare that text, label and dimension functionality.

Right now the class declares weld-block and mark-block placement, such as InsertMirroredBlock and the static InsertMarkBlock, plus the m_idWeldBlocks array and the m_bClipAtMiddle flag. Nothing covers text or dimensions, so I declare a grouped block of annotation members just above those data members. Most are instance methods, because they probably rely on per-drawing state such as the current scale or the chosen dimension style. The point-list helpers (all-equal, average, max, min over an AcGePoint3dArray with a mode selector) do not touch instance state, so I make them static. The angular-dimension helper takes only geometry, so it is static too. Optional outputs use defaulted pointers, as InsertMarkBlock already does with its mirror argument, which keeps simple callers short.

The definitions have to exist in the implementation file. Callers that currently build text by hand probably move over to these members, and that still needs a look. Edge cases I want covered are an empty point list given to the aggregate helpers, a null secondText in the boxed text, and a null outPoint or outId. Tests should pin down the average, max and min values for each mode, the all-equal result when one coordinate differs, and that the range labels respect the halving and draw flags.